The recorder tests for the ionic equilibria page each carry their own loops for counting pixels of a colour in the chart and for checking that a picture is all white. The window tests for the ionic and stimulation pages carry near-identical copies that differ in how they compare colours and in what area they scan. These copies drift apart, and a fix to one does not reach the others. The recorder tests should count chart pixels the same way as the other test programs, and their checks on the recorded potential, GK and GNa traces should keep passing.

In this file, `compter` walks every row of the image and the columns from x1 up to x2 - 1. It compares each `pixelColor` to the wanted colour and returns the tally. By default it scans columns 0 to `EquilibresIoniques::largeur_courbe`. `toute_blanche` makes a second pass of the same kind over the whole picture and stops at the first pixel that is not `Qt::white`. The window tests for the ionic and stimulation pages have their own versions. One counts inside a `QRect` and converts each `image.pixel` to a `QColor`. Another checks whiteness with a loop of its own. The same job is written three ways.

I am moving all of them onto a shared helper header with no display and no test framework. Its `essais::compter(image, colour, rect)` counts within a rectangle. It clamps the rectangle to the picture, treats an empty rectangle as the whole picture, and compares `rgb()` values with the alpha forced opaque. I include `regles/outils_regles.h` here and rebuild both local helpers on top of it. `toute_blanche` becomes "white pixels equal width times height". That gives the same answer as the early-exit loop, although it no longer stops early. The charts are small, so the cost does not matter.

The name needs care. The file has `using namespace quillon::essais`, and a local `compter` with a different parameter list would sit next to the shared one and invite ambiguous or surprising overload choices. I could delete the local helper and write a `QRect` at every call site. But the column form (x1, x2) reads well in these assertions and matches their messages, for example "no line before the first step". So I keep a thin wrapper, rename it `compter_colonnes`, and document that it covers columns x1 .. x2 - 1. The wrapper passes `QRect(x1, 0, x2 - x1, image.height())`. The shared function is called with the explicit `essais::` prefix so there is no doubt which one runs. All call sites get the new name: the two range checks and the one-column check in the plotting test, the check after clearing, the "GK and GNa dots only" check, and the trial-run check.

Edge cases come next. If x1 equals x2, the rectangle has zero width, which `QRect` treats as empty, so the helper would count the whole picture and not nothing. The calls here use (0, 5), (11, 420), (11, 12) and the default range, and none of them has zero width. The one-column check (11, 12) gives width 1, which is fine. If x2 goes past the picture's width, the helper clips to the picture. The old loop instead called `pixelColor` out of range and got an invalid colour that never matched, so both count only what is inside. The colour comparison also changes a little. `pixelColor` equality takes alpha into account, and the helper ignores it. The chart is probably opaque, so the counts should not change, but the image format is worth checking.

The other test files already move to the shared helper alongside this one. The ionic window's `compte` and the stimulation page's `tout_blanc` now call `compter`, so after this file nothing should keep a private pixel counter. It is still worth searching the rest of the test programs for leftover copies.

For testing, the existing recorder tests are the check. The plotting test must still see no navy line in columns 0–4 or from 11 on before the second tick, and at least one navy pixel in column 11 after it. The trial run must still plot the potential. The programming tests that use `toute_blanche` must still see blank charts. If any of these flips, the column bounds or the colour comparison have shifted.